Two benchmark files each compute medians with their own private helper, and the two disagree. One averages the two middle samples when the count is even; the other returns a single element. Reported ratios and timings are therefore not computed the same way across benchmarks. All benchmarks should share one median definition so their counters can be compared.

In this file, `Median` takes its vector by value, sorts it, and for an even count averages `v[mid - 1]` and `v[mid]`. An empty vector gives 0. `Ratio::Report` relies on that: it stores the yardstick median and writes the ratio only when `y > 0`. The other benchmark's `Median` uses `std::nth_element` at `size / 2` with no averaging, so on an even count it returns the upper middle value. It has its own empty check that returns 0 before `*middle`. Fixing one copy would still leave two definitions to drift, so I'll move a single `Bench::Median` into a shared bench header and call it from both places.

The shared version needs to keep returning 0 for empty input, or the `y > 0` guard in `Report` stops meaning anything. It should probably keep the sorting file's averaging on even counts, but I still need to check what the header actually implements. With the local copy gone, this file may no longer need `<algorithm>`. A test should pin down an odd count, an even count where the two middles differ, and an empty vector.